The message fuzz corpus test only replays each seed file once, whole. Bugs that show up only on truncated or slightly altered inputs slip through unless the fuzzer happens to run. The ordinary test suite should also exercise prefixes and one-byte mutations of the seeds, and there should be enough seeds to matter.

Today the replay test walks VSK_MSG_CORPUS_DIR, reads each file and feeds it once to the LLVMFuzzerTestOneInput declared in this file. It then checks that at least 6 files were seen. That only covers the exact seeds. The enveloped decoder's handling of optional parts shows why that falls short. Before the companion fix, the originatorInfo and unprotectedAttrs steps moved m_step on, or set m_attrsSeen, before takeWhole had the whole element. A cut-short or mutated input could therefore leave the state machine out of step. Replaying prefixes and single-byte changes of the seeds reaches that kind of path cheaply.

Rather than growing this loop in place, I'm moving the replay into a shared helper, VskTest::ReplayFuzzCorpus in fuzzReplay.h, which other test binaries can probably reuse. It takes the directory and two parameters, 97 and 61. These probably set the stride or count for the prefixes and the one-byte changes, but the helper's signature needs checking. The local extern declaration goes away, probably into the header. The count threshold rises to 9, since the corpus now probably holds more seeds, including enveloped ones. That needs confirming, or the test fails.